Command modules still export each command handler as its own free function, and tests call those handlers directly. Each module should instead expose its commands as a single ordered table. The proxy tests need to keep working by invoking the HTTP request command through that table by its name.

Today the proxy test's `get` helper calls `http_request(Args(json{{"url", url}}), ctx)` directly. It also pulls in `nlohmann::json` through a using-declaration and builds the config patch in `use_proxy` with `json{...}`. The network header is dropping its three per-command declarations, `http_request`, `cancel_http_request` and `probe_media_url`, in favour of `network_commands()`, which returns the module's rows in table order. Once that happens, the direct call no longer compiles. The other command modules and their tests, such as forwarder, app config, diagnostics and dialogs, are moving the same way.

I route the call through the shared test helper `testing::call_row`, passing `network_commands()`, the name "http_request", the JSON arguments and the context. That way the test runs the command exactly as the table dispatches it, which also pins down that the row exists under that name. The alternative is to keep a private declaration of the handler just for tests, but that would defeat the point of hiding the handlers. The local `json` alias also goes away in favour of the project's `Json` type. The patch keys and values in `use_proxy` stay the same.